When a text field in the data is one huge unbroken run of letters, such as a hundred thousand characters with no spaces, rendering it freezes the window. Qt takes time that grows with the square of the word's length when it has to break the word anywhere. Such fields should display quickly. Overlong texts may be shown cut off with an ellipsis, and overlong words may wrap at arbitrary points. Normal text, and words of realistic length such as long site names, must look exactly as before.

Right now the text item is split into paragraphs at every line break (\r\n, \r, \n, U+2028, U+2029), and each non-empty line goes to c.insertText in the same char format. Nothing limits the length of a line or of a word. When Qt meets a single word far wider than the page, it falls back to breaking it anywhere, and that layout costs quadratic time in the word's length. So one pathological field can keep the window busy for a long time.

I'll deal with both the total size and the word length. Any text longer than kLongestText (20000) gets cut to that length with an ellipsis appended, and only then is it split into lines. For each line, breakableText inserts a zero-width space once a run of non-space characters passes kLongestWord (200), and then again every kWordPiece (64) characters. That gives Qt break opportunities without visibly changing the text. The function copies the string lazily, only after the first insertion is needed, and otherwise returns the input unchanged. Normal text therefore costs nothing extra and keeps its exact content. I'm choosing zero-width spaces over plain spaces or forced wrapping because they stay invisible and keep the characters intact.

A test should build a 100000-character word, a site name around 150 characters, and an ordinary sentence. It should check three things. First, that the first paragraph, with the zero-width spaces stripped, equals the first 20000 characters plus "…". Second, that no run between spaces or zero-width spaces exceeds 200. Third, that the site name and the sentence come through untouched.